The folder browser dialog source, like several neighbouring dialog and test files, does not match the project's formatter settings. Some lines are wrapped earlier than needed, one condition runs past the line limit, and include order is inconsistent elsewhere. We want the code to read as if the formatter had just been run, so formatting checks stay quiet and later diffs carry only real changes.

In TFolderBrowserDialog the constructor signature puts pCallbacks and pParent on separate lines, although both fit on one line under the current limit. The "Make New Folder" addButton call breaks after its first argument. In accept(), the condition that checks whether fEdit is modified and whether its text differs from fSelected's Name() sits on a single line that is too long. These are the spots where the formatter's output and the checked-in text disagree. The mismatch probably comes from code written under an older, narrower limit, plus a few hand edits that were never reformatted.

I'll bring the file in line with what the formatter produces and leave the logic alone. The signature becomes one continuation line. The addButton call moves to a new line after the assignment so the call stays whole. The long condition breaks after the first two && clauses. The other dialog and test files get the same treatment: lambdas rewrapped, QTest rows rejoined, includes sorted, and the own header included by its full ui/actions path instead of the bare name. Nothing in the accept() logic changes, including the OK-button check, the BIF_VALIDATE branch and the TypedItem lookup, so no new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over these files should report no differences.